The editor reads a track's ".lrc" file when it loads the track, but it never writes one. Anyone who keeps .lrc files beside their MP3s has to make them by hand after every lyrics edit, so the file drifts from the tags. With the .lrc file setting on (LrcFile=1 in the ini), a save should also write the page's lyrics to the .lrc file beside the track. A file Versemark did not write should be replaced only after the user says yes. Loading should keep finding and reading the same file it finds and reads today.

Today this file finds and reads the .lrc file by itself. FindLrc takes the track name as a QString and looks for "name.lrc" in the same folder. Failing that, it lists "name.*" and takes an entry exactly four characters longer that ends in ".lrc" in any case. ReadSmallFile opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file of at most 1 << 20 bytes, and reads it whole. LrcUtf8 drops a UTF-8 byte-order mark and falls back to the code page when the text is not valid UTF-8. All of it is private to this file's anonymous namespace.

The save side now has to find the same file, read it to decide whether it is ours, and write it. If it kept its own copy of the lookup, loading and saving could settle on different files when case or several candidates come into play. So I am moving the lookup and the guarded read into a shared lrcsidecar module and calling FindLrcSidecar and ReadLrcSidecarFile here. They work on std::string paths, which is what ReadSideLyrics gets anyway. I decode only at the end for Side.LrcName with QFile::decodeName. That also lets me drop the QDir include. ReadLrcSidecarFile reports a reason through an out string. Here I ignore it, because a .lrc file that cannot be read simply means no side lyrics.

LrcUtf8 shrinks to the UTF-8 check and the code-page fallback. That is only right if the shared reader drops the byte-order mark itself, and it probably should, since the write side compares file text too. I need to confirm that before relying on it. I also need to check that the shared reader keeps the 1 << 20 cap, the no-follow and non-blocking open, and the regular-file check. Otherwise a link or a FIFO named like the track could start to hang or mislead the load.

Elsewhere, the form gains WriteLrcFile, called after a successful save when Settings.LrcFile is on. It also gains LrcOurs, a list of renderings to compare against. TakeSideLyrics fills LrcOurs from both the Lyrics3 lines and the USLT lines, using the title, artist, album and the track length. Because of that, LoadTrack has to compute TrackLengthMs before it calls TakeSideLyrics, not after. Without lyrics on the page, no file is written, and any file already there stays as it is. A file that matches none of the renderings counts as foreign and needs a Yes to be replaced.

Tests should check four cases. With no file yet, or a file matching our rendering, the save writes the file without asking. A foreign file with the answer No stays byte for byte. A foreign file with the answer Yes is replaced. Once a file is replaced, the next save overwrites it unasked. The tags should be saved in every case. On the read side, the existing cases should still pass through the shared code: a ".LRC" in another case, the mark-prefixed UTF-8 text, code-page text, and a link ignored.